Converting a text column to per-instrument label codes is slower than it needs to be. Each row goes through the general string accessor and a validity check, even when the chunk has no validity bitmap and every row is known to be present. Text columns are common and can be large, so this per-row overhead adds up. The conversion should be faster for both regular and large (64-bit offset) UTF-8 chunks. The codes it produces, including NaN for null rows, must stay exactly the same.

Today `text_codes_of` walks each piece in row order. For every row in a run it calls `chunk.is_valid(r)`, fetches the label through `chunk.string_at(r)` and hands it to `last.code_of` along with the row's instrument. Null rows get a quiet NaN. The per-row accessor has to work out the offset width and the slice on every call. The validity check also runs even when the chunk has no bitmap. Both costs sit in the hot inner loop.

I plan to split the run loop into a templated helper parameterised on the offset type. The caller picks `int64_t` when `chunk.type().id` is `TypeId::LargeUtf8` and `int32_t` otherwise, so that branch is taken once per run instead of once per row. Inside the helper I take `values<Offset>() + at` and `string_data()` once. I build each `string_view` straight from `offsets[j]` and `offsets[j + 1]`. I check `has_validity()` first: without a bitmap the loop codes every row with no validity test, and with one it keeps the NaN path using the absolute row index `at + j`. Returning a double from the lambda keeps the assignment type the same as before.

There are edge cases to watch. `values<Offset>()` probably already accounts for the chunk's slice offset, and `string_data()` should pair with it the same way `string_at` did; I need to check both. Anything other than LargeUtf8 falls to 32-bit offsets, so I should confirm only Utf8 and LargeUtf8 ever reach here. Tests should cover both offset widths, chunks with and without validity, sliced chunks, empty strings, and runs that cross chunk boundaries. They should assert that the codes match the old output and that nulls come out as NaN.